Today the integrity manifest writer always goes straight to the real filesystem. Tests can only swap the final atomic write and cannot inject failures or control the file that is streamed during the walk. Callers should be able to hand in their own environment, and existing callers should keep working unchanged.

Right now both overloads of write_integrity_manifest take only the archive and manifest folders, a timestamp, and optionally an AtomicWriter. Internally, ManifestSink creates next.manifest with fs::PendingFile::create, which touches the disk directly. The only seam is the AtomicWriter, and it covers just the in-memory path. Elsewhere the store and the spool writer are moving to an Env. It makes sense for the manifest code to take the same object, so one fake can cover every file write. I add an Env& parameter with Env::Default() as the default to each overload. That way current callers compile as they are, and the AtomicWriter overload stays for tests that need it.

The header needs platform/env.h. The overload without a writer passes env through to the one with a writer. ManifestSink then opens its file through env.begin_write, using exclusive 0644 so an existing next.manifest is not replaced. I also give it a 1 MiB buffer, since lines arrive one at a time. One thing a test should pin down: a failing begin_write from an injected Env comes back as the result's error. Another is that the AlreadyExists behaviour still holds.